The reader has no way to pick its display face: there is no font dialog in the program's resources, so a first run cannot ask which face to use. The program's pack should carry a "Choose Font" dialog with a face list, a size list, a preview, and buttons to switch the preview's letter base. Separately, the desktop icon set should give every size a picture drawn at that size, not the 32-pixel program icon scaled up, with transparent corners and smoothed edges, so the launcher looks right at 16 through 256 pixels.

The pack test today checks one dialog. `AboutTemplate()` fetches `IDD_ABOUT` from `Program()` and decodes it. The per-item comparison sits inside `AboutBoxTemplate`, which also defines a local `Item` struct and a fixed-size `items` array. The key list in `HoldsEveryBookResourceUnchangedBesideTheInterface` ends at `{kDialog, IDD_ABOUT}`. Once the pack carries a second dialog, that key check fails and nothing pins the new template down, so the test must grow with the resources.

Copying the About test for the new dialog would duplicate the decoding and the item loop. Instead I'll turn the fetch into `TemplateOf(id)` and lift `Item` and the loop into `ExpectItems`, which takes a vector so each test lists its items inline. There is one catch. An `ASSERT_EQ` on the item count inside a helper only returns from the helper, not from the test. The About test then reads `d.items[4]` to match the link against `VENDOR_SITE_URL`, so it needs its own `ASSERT_EQ(d.items.size(), 5u)` first to avoid indexing past the end.

The new dialog's test checks the caption "Choose Font", 8-point "System", 152 by 167 units, and the two lists and the preview edit, each with its own styles. The face list sorts and the size list does not. The preview edit is right-aligned and multiline, which suits Hebrew letters. Two auto-radio buttons read "224" and "5D0". I give the style and extended style as raw numbers (0x90C80840 and 0x80000000) so the test pins the exact bits the resource compiler writes, rather than my reading of which flags they are. There is no third button for base 97 in the template. The comment records that the dialog's boxes only hold until its first WM_SIZE, so the template should not be read as the final layout. The resource ids header will probably need `IDD_CHOOSE_FONT`, `IDC_FONT_FACES`, `IDC_FONT_SIZES`, `IDC_FONT_PREVIEW`, `IDC_BASE_224` and `IDC_BASE_5D0`, and the key list gains the new dialog.

For the desktop icons I want a test that fails if someone just scales the 32 icon. Each size in {16, 22, 24, 32, 48, 64, 128, 256} is read with `ReadPng` from `LUMORA_ICON_DIR` under `<n>x<n>/apps/lumora.png`. Each must have exactly that width and height, four fully clear corners, and a fully opaque centre. At 32 the picture must equal the decoded `IDI_PROGRAM` pixels exactly, so the desktop and the program agree. Every other size needs at least one partly transparent pixel as evidence of a smoothed edge.

For 64 and up I split the picture into blocks of size/32 pixels and count pixels that differ from their block's top-left pixel. A nearest-neighbour stretch of the 32 icon gives zero. I require the count to exceed `size`, which is lenient enough for flat areas in real drawings. Alpha is taken from the top byte of `p.At`, so this depends on how `Picture` packs its pixels, and that is worth a look.

Beyond this file, the build has to define `LUMORA_ICON_DIR` for the test and produce those PNGs. The test needs the header that declares `ReadPng`. The meaning of its third argument I still need to confirm before relying on it.